Exporting or printing a timeline chart to PDF or paper should give a faithful vector result. Today the box labels arrive as pixel pictures instead of searchable text. The year, month, week and day mark lines are drawn as screen hairlines, which on a high-resolution device come out far thinner than on screen. Printed output should keep labels as real text and draw marks as wide as a chart pixel, matching what the screen shows.

In TLine2::paint, each mark kind (Year, Month, Week/Day) sets its pen from TLDraw::markPen(kind) and then restores the saved pen. markPen knows only the kind. It cannot tell whether the painter fills screen pixels or records commands for a printer, PDF, SVG or picture. So it always produces the same screen pen. On a device that records commands, a hairline is rendered at the device's resolution, much finer than the chart's own pixel. The fix is to give markPen the painter, so the shared drawing helpers can check the paint engine type and widen the pen where commands are recorded. The box labels go through the same kind of engine check in the shared helpers.

I keep the painter parameter defaulted to nullptr, so other callers still compile and keep the hairline. In this file I only pass the painter at the three call sites. TLine1 and TLine3 need the same edit. Tests should compare a scaled print against the screen grab within antialiasing tolerance, and check that the PDF's extracted text contains the labels and dates.